The benchmark runner runs the programs under whatever malloc settings the process starts with. The programs' own main()s tune malloc differently, so its timings don't reflect how the programs actually run. The benchmarks should run under the same allocator behaviour as the programs, so the numbers mean something.

This runner's main() sets the offscreen Qt platform, builds the QApplication, installs font substitutes and then runs the HeadlessRun benchmarks that BENCHMARK_CAPTURE registers for each program. It never touches malloc's settings. The programs, by contrast, call KeepFreedMemoryBetweenRuns from model/process_policy.h at start-up. So any gap between the two in freeing and reusing memory across runs shows up as benchmark cost that the programs never pay. I'll include that header and call it early in main, right after setting QT_QPA_PLATFORM and before the QApplication is constructed, so allocations made during start-up already happen under the policy. The comment "as the programs run" records why.

The other benchmark binaries need the same call. One has its own main and gets the call after argument checking. The sweep benchmark uses BENCHMARK_MAIN, so it has no main of ours, and a namespace-scope initialiser has to do the job there. The Python module deliberately leaves the interpreter's malloc alone, so it stays out of this. I'm not adding a test. It's probably enough to check that the runner still starts and reports each program.